The list pane sometimes turns black: when selecting a tree item, refreshing search hits or copying a search brings up a prompt, dialog or error box while the list is being refilled, nothing behind that box gets painted. The list should stay painted whenever a modal box is shown over it.

Today CTrowlTreeView::OnSelChanged switches the list's updates off before its switch over the selection kind and back on only at the end. Only kTreeFeedback turns them back on early, because its dialog would otherwise sit over an unpainted pane. Any other branch that runs an event loop, such as a prompt during a load or a message on a failure path, leaves the list black. CMainFrame::RefreshSearchResults around ShowHits and CMainFrameCommands::CopySearch wrap their work the same way. Patching each branch the way the feedback case is patched does not scale and misses failure paths.

So I am removing the outer setUpdatesEnabled calls from all three callers, along with the feedback special case. The rule now sits in the list view's header comment: updates go off only around a refill that cannot run an event loop. The list's own refill code probably needs a check that it follows that rule. The CreateWith and AddServer comments refer to the tree's switch, which no longer exists, so they go too. A test should trigger a prompt or error during a selection change and check that updatesEnabled is true and the pane paints.